Two test files each carry their own copy of the NaN-aware bit comparison helper `bits` and the row-sorting helper `sort_rows` (one as a static class member). The copies are identical in behaviour and can drift apart. We want a single definition of these test utilities that both tests use, so that a fix or tweak to how rows are sorted or doubles are compared applies everywhere at once.

Right now this test file defines `bits` in its anonymous namespace. It maps every NaN to the single pattern 0x7ff8000000000000 so that any NaN equals any NaN, and otherwise it memcpys the double into a uint64. The file also defines a free `sort_rows`. That function packs the flat row vector into start/end pairs, stable-sorts them by start with NaN starts last, and writes them back. The other test has the same `bits` and a static `sort_rows` member with the same logic. I plan to move both into a shared header, `table_helpers.hpp`, under a `corvela_test` namespace. Each file pulls them in with using-declarations, so call sites like `check` stay unchanged. This is better than keeping one file's copy and having the other include a .cpp, and it keeps the anonymous-namespace style of the tests.

The shared versions must behave exactly as the old ones did. NaN canonicalisation must stay in `bits`. The sort must stay stable with the NaN-last comparator, and it must ignore a trailing odd element in the row vector. The other file's `Rows` type has to be compatible with the shared `sort_rows` signature, which still needs a look. The header also needs the right includes (`<cmath>`, `<cstring>`, `<algorithm>`, `<vector>`, `<cstdint>`). After the move, includes these files no longer need can go. The existing tests passing unchanged is the main check, and a tiny direct test of NaN equality in `bits` would pin the shared behaviour.